When the disk is full, a change that takes access away, such as unsharing an app or making a share read-only, cannot be saved. It stays in memory only, so after a restart the share comes back with the access the user meant to remove. Such changes should always reach disk, even on a full disk. The list page should tell the user when this has happened and that space needs freeing. Also, when a broken state file is moved aside at start, the shares that did load should be written out at once, so the next start shows the same set.

Today setAppShared records the change under state.mu, releases the lock, and then saves. saveState writes the whole set to the state file and then to the modes file through replaceFile, which renames a new file into place and syncs the folder. If the disk has no room, the write fails, state.saveFailed is set, and the change exists only in memory. That is tolerable for adding a share. It is not tolerable for a revoke: a restart would quietly restore the access.

A retry loop cannot make room that does not exist, so the room has to be set aside ahead of time. I will keep a reserve beside each file, "<path>.reserve", allocated to state.maxFileBytes using the helpers in reserve_file.h. When a save that takes access away gets ResourceExhausted, it writes into the file's reserve. Right after that, it makes the reserves again from the space the used one freed. Only revoking saves may use the reserves, so ordinary changes cannot use up the room a revoke depends on. For that to hold, the record and the save must happen under one hold of state.mu. That way the save writes exactly the set that includes this change, and nobody can claim the freed space before the reserves are rebuilt.

A reserve only helps if the file fits in it, so the files need a bound. The largest they can get is when every share is read-only, because then the modes file lists them all. setAppShared will therefore refuse, with FailedPrecondition and no change, any recording that would push the files past state.maxFileBytes in that worst case. Because the mount has already been made by then, runAndRecord has to undo it when the share turns out not to be recorded, and show a message that the share limit has been reached. state.maxFileBytes defaults to maxShareFileBytes from service_limits.h. It is set before the first operation so that tests can make it small.

There are some edge cases. While saves are blocked, nothing is saved, so no reserve is made. When making a reserve fails, the reason goes into state.reserveFault. It is logged only when the message differs from the last one, and a success after a failure is logged as well. state.reserveReady skips the work once both reserves are whole. state.reserveUsed backs a new ReserveUsed notice. refreshReserves, called by the list page before it reads its notices, remakes the reserves and clears that flag once they are whole and the disk has room for a file beside them.

Separately, initStorage gets a fix. When the state file is moved aside because it is broken, the shares that did load are saved at once with their modes, so the next start finds them. A failed save there is added to the end of the returned error and sets saveFailed. After that, initStorage makes the reserves.

Tests should use a small maxFileBytes and cover these cases:
- A revoke on a full disk lands through the reserve and sets the notice.
- A non-revoking save on a full disk does not touch the reserves.
- The reserves are rebuilt after use.
- A recording that would exceed the bound returns FailedPrecondition and leaves the state unchanged.
- The undecodable-file start case writes the surviving member back.
- The page shows the reserve notice only while its condition holds.